The NotificationCenter source does not follow the project's formatting style. The constructor's member initializer list and a long `QMetaObject::invokeMethod` call in `post` are crammed onto single lines. Bring the file in line with the style used elsewhere so formatter checks pass and diffs stay clean. Behavior must not change.

Right now the `NotificationCenter` constructor puts the `QObject(parent)` initializer and an empty body on one line. In `post`, the queued delivery path calls `QMetaObject::invokeMethod` with a lambda capturing `this` and `notification`, plus `Qt::QueuedConnection`, all on one long line. Functionally both are fine. They just read differently from the brace-on-its-own-line style that `instance()` and `deliver` already use, which suggests a formatter configuration these lines predate.

I'll only reflow whitespace. The initializer list goes on its own line, with the braces split onto separate lines. The `invokeMethod` arguments wrap after the opening parenthesis. The captured values, the connection type and the early-return branch that calls `deliver` directly all stay the same, so no test needs to change. The existing notification tests should still pass. Other files may get the same treatment, and that still needs a look.